The fuel consumption table model should keep building cleanly when several source files are compiled together as one translation unit (a unity-style build). Today its file-local column header list shares a generic name with the fleet fuel model's, so the combined build breaks. Column headers must stay unchanged.

FuelConsumptionModel keeps its four column captions ("Datum", "Stanje (km)", "Kupljeno (l)", "Potrošnja (l/100km)") in a constant called headers. It sits in an anonymous namespace inside kalvor, and columnCount and headerData read it. FleetFuelModel declares its own headers in the same kind of anonymous namespace inside kalvor. Compiled separately, each file gets its own unnamed namespace and nothing clashes. Once the files are merged into one translation unit, both land in the same unnamed namespace, and that is a redefinition. Other generic file-local names, such as kCell, kPosition, kSeparator, kColumns and the refuse helper, probably collide the same way and need the same treatment.

I'll give the constant a name specific to this model, kConsumptionHeaders, to match the fleet one's kFleetHeaders. A static class member or a function-local static would also work, but either means touching the header or reshaping two methods for no benefit. Excluding the file from merging would only hide the problem. Behaviour must not change: the column count stays four, and headerData still returns the same captions for horizontal display and falls back to the base class otherwise. A test should pin down both the column count and the caption text, and a merged build should compile.